Renamed series and slice numbers are padded only to the digit count of how many series or files there are. Numbers with gaps therefore come out in the wrong order when a folder listing sorts them by name. With series 1, 2 and 100 the result is "1" and "100", not "001" and "100", and slices 5 and 12 of a five-file series stay "5" and "12". The padding should be wide enough that a name-sorted listing follows series order and then slice order. Runs recorded in an older journal must still be finished and undone with the widths they were planned with.

Right now `makePlan` gives each series `padWidth(options.seriesCount, text)`. Each file in a series gets `padWidth(s.listed, fields[kSliceField])`. Both use only the digits of a count, so a series number or slice number longer than that count's digits is never matched by its shorter neighbours. The fix is to size each kind of number by its longest member too. I will do that with a small accumulator, `NumberWidth`, that starts at the count's digits and grows to the length of any longer all-digit number it is given. For series, I feed it every entry of `options.list1` before the loop that plans series. For slices, each series needs its own width, so I have to see all of the pass's slice numbers before producing any name.

That means splitting the names first. I will keep a `passFields` vector that is split once per pass, run the width pass over it, and let the renaming loop read the same fields so nothing is split twice. The skip rule (no first piece, or series "0") now applies in two places. I will move it into a `takesPart` helper so the widths are taken from exactly the files that receive a step, and a skipped file can never widen the padding. Non-digit numbers are left out so that odd text does not inflate the width.

Old journals are the risk. A version-3 run was planned with the count-only widths, so finishing or undoing it with the new widths would target names that were never written. I am adding `sortableWidths` to `PlanOptions`, on by default. The journal reader needs to set it to false for version 3, and that still needs a look. Tests should cover three cases: series 1, 2 and 100 with gappy slices, with and without folders, sorting correctly; padded output being left alone on a second run; and gap-free runs still producing the names they always did.